Several constructors give their parameters the same names as the members they initialise. For example, PeerConnection takes peer, index and fd, and ScriptedPeer takes script. This shadowing makes compilers with shadow warnings complain, and it makes the bodies easy to misread. Rename the parameters so that nothing is shadowed. Behaviour must not change.

Today PeerConnection's constructor takes peer, index and fd and initialises the members of the same names from them. ScriptedPeer's two constructors take script and move it into the member script. The initialiser lists resolve correctly, but any use of those names inside a constructor body refers to the parameter, not the member. A shadowing warning flags every one of these. One fix is a member naming convention such as a trailing underscore, but that would touch every use of every member throughout the class. Renaming only the parameters keeps the fix local. So I use owner, connectionIndex and connection for PeerConnection, and connectionScript for ScriptedPeer. For the ScriptedPeer overload that already has wantedPort, the header declaration still says port, so I align it with the definition.

The header declarations and the doc comment that mentions `script` need the new names too, so the documentation matches the signatures. The same pattern probably appears in other classes, such as UniqueFd, FuzzInput, the receiver and the test helpers, and those get the same treatment. Nothing observable changes, so the existing tests should pass unchanged. A build with shadow warnings turned on, and promoted to errors if the project does that, is what confirms the fix.